Merging, splitting or extracting pages today produces documents that have lost all their navigation. Bookmarks, internal links, named destinations and page labels from the source files do not carry over, so a user who merges chapters or pulls a few pages from a long report gets back a flat document. We want each output to keep whatever navigation still points at pages it contains. In a merge, each input file's bookmarks should appear under one bookmark named after that file. This matters because large PDFs are barely usable without an outline and working cross-references.

Right now every new document is built from an empty PDF, and only pages are copied into it. In `extractFromPages` the `/Info` dictionary comes along, and then protection and version settings, and that is all. `mergeDocuments` collects a `PageRef` for every page of every source and hands the list to `assemblePages`. Because nothing reads the sources' outlines, name trees, link targets or page labels, all of it is dropped. Copied pages probably still carry `/Annots` with link annotations, but their targets point into the source document and not the result.

I plan to put the real work in a separate navigation module and call it through `carryNavigation`. That function takes each source's QPDF, a title, and for every page a mapping from its index in the source to its position and object in the result. In this file I only need a small adapter, `carryPlanNavigation`. It walks the page plan, sorts positions by source document, pairs each one with the result's page handle from `getAllPages()`, and attaches a title from a map. Merge already thinks in terms of a `PageRef` plan, and extract and split can build one from their page indices, so building the mapping from that one list serves all three. Extract and split pass no titles and `merge=false`. Merge passes a title per source and `merge=true`. I key the sources by `const PdfDocument*` because a plan can list the same document many times, and the first time a document appears decides its slot.

`mergeDocuments` now needs the titles, so its signature gains a `QStringList`. The job runner has to build that list from each input's `completeBaseName`, and the header comment should say so. I use `titles.value(i)` so that a short list yields an empty title and not a crash. In a merge I catch a `std::exception` thrown while carrying navigation and turn it into the usual `fail` message. Inside `extractFromPages` the call sits within whatever error handling that function already has. Both the split path and extract go through `extractFromPages`, so both pick up the behaviour.

The edge cases belong mostly to the navigation module: bookmarks whose target page was dropped should move up a level, links to pages that are gone, named destinations, page-label numbering that restarts at the right point, and open or closed state. Tests need a four-page source with every kind of destination. They should check the bookmarks, links, names and labels after an extract of pages 2 and 4, in both parts of a two-page split, and in a merge where each file sits under its own name. Each output should also pass `qpdf --check`.